Every problem generator repeats the same plumbing. The whole-number/integer generator does, and so do the decimal add/subtract, the decimal multiply/divide and the fraction generators. Each has its own "draw, and if the pools run dry refill them, up to 20 times, then fail with 'Random numbers exhausted'" loop. Each also sizes its problem arrays by hand and builds the three-digit sheet number itself. The dialogue row used for progress is a bare number, written differently in each file. These copies can drift apart. I want all of this expressed once and shared. Generated sheets, their numbers and the exhaustion error must stay exactly as they are now.

Today drawProblem in this file runs up to kFillsPerProblem (20) fills. The operand pools are refilled before every fill except the first. Within a fill it tries up to kRoundsPerFill rounds. In each round, a failed first operand breaks out to the next refill, and a failed second operand moves on to the next round. When every fill is spent it throws FatalError("Random numbers exhausted", "generateProblems"). The decimal and fraction generators carry the same outer loop, the same constant 20 and the same throw, each with a different function name. Apart from the refill call and the place name, only the body of one try differs between them, so the outer loop is what I want to share.

I'll use one helper, drawWithRefills. It takes a refill action, a try that returns whether it made a problem, and the place name for the error. I prefer this to a shared constant with a copied loop, because the loop structure is exactly where the copies can diverge. One copy could refill on the first pass, or use a different limit. Passing closures keeps each family's own rules local. The family's refill call stays a lambda, because the digit family fills from firstDigits/secondDigits, the decimal families from their widths, and fractions use fillFractionPools. In this file the inner round loop stays inside the try lambda. A first-operand failure now returns false, which gives the same effect as the old break: refill and go again. Running out of rounds also returns false.

The subtle edge is ordering. The helper must not refill before the first try, or every seeded sheet changes, because generateProblems already calls fillOperands once before the loop. It must also keep the same total of 20 tries and throw the same message with the caller's place string.

The setup code changes alongside. The four assign calls of max(count, 0) + 1 entries become sizeProblemArrays. The sheet label, currently numberString(randomDigits(session, 3)), becomes drawSheetNumber. The loop bound and array size read problems.count.drawn(), so count is probably a wrapper around the dialogue value now. I still need to check that drawn() and the sizing keep the old clamp-at-zero, plus-one behaviour. The literal 10 passed to showProgress becomes DigitDialogueRows::kCount. I must confirm that it is defined as the same row, since the decimal files used 11 and fractions 10. Once nothing here uses FatalError or numberString directly, the errors.hpp and number_text.hpp includes can go.

A test should fix a seed and check several things. The sheet label and every operand and answer must match what the old code produced for each family. A count of zero must give one-element arrays and no problems. A rules object that always rejects must still throw "Random numbers exhausted" naming generateProblems. If refills can be counted, the test should also confirm that the pools are refilled exactly 19 times before that throw.